The line and label items drawn on Form4's plots expose their state (visibility, end points, position, colours, tooltip, alignment) as bare public data members. Any code can write to them, and the item has no chance to react, for example by asking its picture to repaint or by keeping related state consistent. We want these items to own their state: reads go through the item's interface, and changes go through it too. What the implication plots, degree tags and term captions show on screen, and what the Form4 tests check, should stay exactly the same.

This test file checks Form4's implication plots. It reads the line and label items directly as fields. The helper shown() formats each LineItem from its visible flag and its X1, Y1, X2 and Y2 members. frameOf() builds a marco_grafico from the X1 and Y1 members of the frame lines. checkRuleShown compares a label's toolTip, visible, top, left, foreColor and backColor as plain members, yet calls height(), width() and caption() as functions. The slots that drive Command_regla_Click and the tab clicks do the same. So the tests mix field access and method access on the same object, and they depend on how the item is laid out inside.

The items are changing so that their state is private behind accessors. In the rule-drawing code, the degree tag is placed with setLeft and setTop, and the term captions are recoloured with setForeColor and setBackColor. In Form4's build code, axis labels take setBackColor and setVisible, and Label_act takes setAlignment. Once those fields are gone, every read in this file stops compiling. The fix here is mechanical: each field read becomes the matching getter call, visible(), X1(), Y1(), X2(), Y2(), top(), left(), toolTip(), foreColor() and backColor(). LabelItem and LineItem then have one style of access throughout.

I could leave public fields in place next to the new methods so that old call sites keep building. But then state could change behind the setters' backs, which is exactly what the change is meant to stop, and two ways to reach the same value would drift apart. So I convert the readers everywhere rather than keep a compatibility layer.

The comparisons must keep their exact meaning. Several are exact float checks, such as Linea_vcp2[2]->Y1() against 2160.0f and 240.0f, and Linea_vcp3 end points against y_grafico's result. The getters should therefore return the same float type as the old members, or these QCOMPAREs could fail or stop compiling because of a type mismatch. The same applies to foreColor() and backColor(), which should still return QColor, and to toolTip(), which should still return QString for the comparison with texto_grado_implicacion. The tolerance check on the tag's centre, left() plus half of width() within 0.01 of x_grafico, depends on the arithmetic staying the same. The frame's construction order in frameOf(), Linea[0] and Linea[1] X1 and then Linea[2] and Linea[3] Y1, must match marco_de in the drawing code, which gets the same edit.

Beyond this file, the drawing code, Form4's build routines such as marcoGrafica and buildImplicationPlots, and the other Form4 test, with its checks on Linea_difTriangulo, Linea_act, Label_act and ventana lines, all need the same conversion. Writes become setter calls there. I should search for any remaining direct member access on LineItem and LabelItem so that none is left behind.

No new test is needed, because behaviour is not meant to change. The existing assertions already pin the important points: the banner sits at its plot's x position, the degree tag is centred on its fraction and sits at the level of Linea2[2], exactly the rule's term caption takes the output's colour while the rest stay at Label_vcp1[1]'s colour on Picture7's background, rule 0 hides the plots for outputs 4 and 5, and the minimum and product implication levels are as expected. If all of them still pass through the accessors, the refactor has kept what the plots show.